The code that detects whether a run has changed a file misses rewrites on MinGW builds. When a file is rewritten with the same bytes within a second, it looks untouched, because the recorded modification time is only to the second. Change detection should see such rewrites and behave the same on every platform.

Today `StampOf` fills a `FileStamp` with existence, size, `fs::last_write_time`, and, for files up to 1 MiB, the whole contents. A file counts as rewritten only if one of these differs. Under MinGW's C++ library the time from `fs::last_write_time` is probably cut to whole seconds. So a run that writes identical bytes within the same second leaves every field equal, and the write goes unseen. I want the modification time from our own platform layer. `platform::InputFile` already opens files and exposes `Stamp().modified`, which I can store as a plain `std::int64_t`. That type is easier to compare than `file_time_type` and carries whatever resolution the platform provides. Fixing the time is better than comparing more contents, because identical bytes can never tell the writes apart.

If `Open` fails, the time stays 0 while `exists` is still true. That is acceptable, but it is worth checking how callers compare stamps. Any code that uses `stamp.time` as a `file_time_type` must be updated. A test should rewrite a file with the same bytes immediately and expect the stamps to differ.